Converting legacy-encoded file names (GBK, Big5, Shift_JIS) to UTF-8 cannot be undone. The desktop is getting an undo history for renames, new folders, case conversion and split/join. A conversion run should be recorded there too, so users can take the renamed files back if the result is wrong.

The conversion run is driven through RunHooks, which carries per-row callbacks onDone and onFailed and a cancel flag checked before each rename. Nothing in it tells the run where to log what it does. Meanwhile runRenames in the rename module is gaining an optional history::CommandRecord pointer, so that every rename, parking ones included, is logged in order and can be undone newest first. The simplest way for the encoding converter to join in is to carry the same record through its hooks. That keeps the caller in charge of the record's title and lifetime, rather than having the converter open a record of its own. A forward declaration of pw::history::CommandRecord is enough in the header. The pointer defaults to nullptr, so existing callers keep working and record nothing.

The run code still needs a look. It probably has to pass hooks.record on to runRenames, or to recordedRename for each rename. Because entries inside a folder are renamed before the folder itself, undo must replay the steps in reverse. A test should convert a folder holding a converted child, undo the run, and check that both original names come back. It should also cover a run cancelled partway, where only the completed renames are undone.